When the program ends while an upgrade check or an upgrade download is running, shutdown can hang. The download only notices the stop when libcurl calls its progress callback, and while no data is arriving those calls can come up to a second apart. A host name lookup that the resolver never answers can hold things up for many seconds more. The version check that runs when the program starts has no stop handling at all. Both background requests should end promptly once the workers are stopped, whatever the network or the service is doing, so that closing the program feels immediate.

Today TDownloadUpgradesThread::Execute sets ProgressCallback as the XFERINFOFUNCTION and runs the transfer with a blocking curl_easy_perform. The only way out early is for the callback to see State().Stopped and return 1. libcurl does not call that callback often when the connection is idle, so the stop can go unseen for up to a second. On top of that, cleanup can wait for a host name that is still being resolved. TCheckForUpgradesThread::Execute gives its TCustomDownloader a user agent and nothing else, so a stop cannot cut that request short at all.

For the upgrade download I plan to drive the easy handle through a private multi handle. A small loop calls curl_multi_perform, reads curl_multi_info_read for CURLMSG_DONE, and otherwise waits in curl_multi_poll with a 20 ms timeout. It checks State().Stopped on every pass. The result starts as CURLE_ABORTED_BY_CALLBACK, so leaving the loop because of a stop looks the same to the caller as the callback abort did before, and complete stays false. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If adding the handle fails I return CURLE_FAILED_INIT, so the download counts as incomplete. The handle always has to be removed before the multi handle is cleaned up, and curl_easy_cleanup still runs afterwards. I keep ProgressCallback in place as a second path. I also set CURLOPT_QUICK_EXIT so that an abandoned resolve does not block cleanup. A bare poll with a short timeout is simpler than adding a wakeup, and the extra wakeups while idle cost very little.

The version check goes through TCustomDownloader. In the curl backend, Fetch will set QUICK_EXIT when downloader.Abort is set, so all this thread needs is to point Abort at State().Stopped. How the other downloader backends treat Abort still needs a look. Tests should pin down three things. A stop during a stalled transfer returns well under a second with the download marked incomplete. A stop during an unanswered lookup does not wait for the resolver. A normal download still reports CURLE_OK and finishes.